Several source and test files, including this test file for the control-statement generator (TGenerujKonHlaseni25), no longer match the project's automatic formatting. Some lines run past the agreed column limit, and some line breaks differ from what the formatter produces. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought back into the formatter's style exactly as it would write them, with no change to behaviour, test cases or message texts, so later edits stay clean.

These tests are correct but laid out by hand. The table of tax-ID cases in TheCountryCodeOfATaxIdIsFiledInUpperCase puts one case per line. The EXPECT_EQ that picks "vatid_dod" or "vatid_odb" with a ternary sits on one overlong line. Some of the nested initializers for the overflow cases in ASumPastTheLargestAmountIsRefusedNamingTheRowTheField put several field pairs on a line that runs too wide. The same pattern shows up in the generator itself, in KontrolujRadky and SectiOddily, and in neighbouring test files. There, long string concatenations inside throw Exception(...) and long EXPECT_EQ(ExceptionMessage(...), "...") calls are wrapped inconsistently.

I fix this by running the project's formatter over the affected files and accepting its output verbatim. I will not hand-tune the layout. Hand-tuning is the approach the existing code suggests. Any manual arrangement I choose now would be undone by the next person who runs the tool. That is why some results look a little odd, and I leave them alone. The formatter bin-packs short initializers, so the tax-ID cases end up two per line. It puts each brace group of a wide row on its own line. In EXPECT_EQ calls whose message does not fit after the opening parenthesis, it breaks straight after EXPECT_EQ( and indents both arguments.

One edge case needs care: the formatter splits string literals but never rejoins them. In the refusal table of ARefusalNamesTheFileRowAndFieldAndWhatToDo, some adjacent literals end up with a lone fragment such as "jich " or "celé " on its own line. I could merge these by hand into nicer pieces. That would be harmless, because adjacent literals concatenate to the same string either way. But it is a judgement call outside what the tool does, and keeping to pure tool output keeps the change purely mechanical. The strings with \u2009 thin spaces and the Czech quotation marks must come through byte for byte. I will compare the concatenated texts rather than trusting the look of the lines.

In the generator source the reflow touches only the argument lists of Exception(...) and the TSoucet initializer. The order of the concatenated pieces stays the same, so the messages about an unknown section, an invalid subject-of-supply code and a missing regime code are unchanged. Nothing about control flow, conditions or the values summed in SectiOddily changes.

Other files in the tree probably have the same drift, beyond those I am touching now. I should run the formatter across the whole set the project formats, not only the files I happen to know about. Then a later formatting check comes back clean and does not keep turning up stragglers. I need to confirm which configuration file and formatter version the project expects. Different versions can wrap the same line differently, and mixing them would create the churn I am trying to remove.

No new test is needed, since no behaviour changes. The existing tests are the guard. The tax-ID cases, the overflow-sum cases, the out-of-range amount case and the refusal table must all still pass with identical expected messages. That proves the reflowed literals concatenate to the same text. A second check is that running the formatter again over these files produces no further changes.